The description-file writers (EDE, EDS, GSD, MIB) each take a text list only so the EDE writer can put its name-clash message into words. Generation should not depend on the interface language. Writers should report problems that get worded later, wherever they are shown.

Today EDE_Name_Clash takes a Text_List and builds the whole message itself. It fills Ede_Name_Given_By, Ede_Names_More and Ede_Names_Clash with Fill_Percent_D and joins rows with the Place_Row text. It returns an empty string when every name stands once. Write_EDE_File then wraps that finished string with Message_Problems. Because the EDE writer needs the texts, the shared build signature in Description_Generator carries a Text_List. EDS, GSD and the two MIB writers take it and ignore it. My plan is to have EDE_Name_Clash return an optional Problem of kind Error keyed on Ede_Names_Clash. Its arguments are "32" or "16" and a joined list of Problem_Arg pieces, with nested filled texts for each name and for the "more" count. That is better than passing texts deeper, because wording moves to wherever problems are shown.

The edge cases stay the same. No shared name gives none, and the cap on shown names still counts the rest into "more". The separators ", " and "; " stay literal pieces. After this, every writer, the build pointer type and Write_Description lose the texts parameter. Callers of Write_Description probably need updating too. A test should check that a duplicate name yields an Error problem with the right key, width argument and row places, and that unique names yield none.